quillmora-cli reads word files only as code page 936 and writes the phrase file only in GBK. UTF-8 and UTF-16 word lists should be read as the words they show, and UTF-8 output should be available for tools that accept nothing else.

Today the CLI's options struct, CliOptions, carries the rules, the seed, the output file and the help and version flags, and nothing about encoding. The run reads each word file's bytes through bytesToText as they stand. A UTF-8 or UTF-16 list therefore produces garbage words. In UTF-8, an odd run of bytes such as 北京市 can even swallow the CR of the line end. The phrase sink writes GBK only. I want three new fields on CliOptions. The first is the input encoding, as an EncodingChoice from WordFileText.h, defaulting to Auto so a file's mark or content decides. The second is an OutputEncoding of Gbk, Utf8 or Utf8WithMark, defaulting to Gbk so existing scripts keep their bytes. The third is a skipUnencodable flag.

The phrase file is still built internally as CR LF lines of GBK. Converting each block on its way out is cheaper than reworking the combination code. Some words hold characters that GBK cannot represent, such as emoji or €. An error is the safer default for a script, so I leave such words out only when the user asks. The parser and help text need the new options, and the import moves out into its own unit. Tests should pin that GBK, UTF-8 with and without a mark, LF endings and UTF-16 LE and BE all give the same list. They should also pin the left-out count and the first position, including for truncated UTF-16.